Usage errors for `--threads` and `--decimal-separator` repeat the user's bad value inside quotes exactly as typed. A value holding a quote, a newline or control characters can garble or mislead the error line. These messages should show the value in a readable form that cannot break the message.

Today `threadCountOption` and the `--decimal-separator` branch of `parseArguments` build their `UsageError` text by putting the raw `value` between literal double quotes. Both paths reject the value, so by definition it is unusual input. Anything in it goes straight to the user's terminal: an embedded quote, a newline or an escape sequence. The fix is to route `value` through `quoteForMessage` before it goes between the quotes, in both places. The surrounding wording and the bounds check against `kMaxThreadCount` stay as they are. I keep the existing quote characters in the message and only escape the contents. Swapping in a different quoting style would change every error string for ordinary values too.

I still need to confirm that `quoteForMessage` escapes the contents without adding its own outer quotes. Otherwise the messages would end up doubly quoted. I should also check that it leaves plain printable text untouched, so existing expectations for messages like `not "abc"` still hold. Other option errors that echo user input probably deserve the same look. Tests should feed a value with a quote and a newline to each option and pin the exact escaped message.